When a person who already owns a water jet is connected to a hydrant, the old jet's splash object probably stays in the world next to the new one. Connecting should replace the old jet, with its object, so exactly one splash remains.

The hydrant connection currently sounds once at frame 12 and turns the person into a holder of type 11 with no pending orders. It probably installs a fresh jet in the person's attachment and creates a new splash special object for it. A jet that is already there is overwritten rather than torn down, so its splash object is left orphaned. This state is unusual, which is why the test builds it by hand with FindFreeSonderObj, CreateSonderObj and attachment.makeJet().splash.

I would release the existing jet and its splash object before the new jet goes in. Reusing the old object is the other option the code suggests, but a clean teardown keeps the jet creation path single and predictable. The edge case is a person with no jet or no valid splash index, where nothing must be freed. The test should pin that the sound still plays once at frame 12 and that countOf(kSplashSonderObjTyp) is exactly 1 afterwards. Separately, the HoseAim arc test now needs ViewOrigin set, because the line test looks only at what the view shows.